Estimating dynamic slippage for a swap currently leaves no debug record of the report it produces, so when a quote comes out with unexpected slippage there is no trace of the values the decision was based on. The wanted outcome is that each estimate emits one debug-level log line, under the build-swap-transaction log target, that describes the whole report in a stable, readable format. Operators can then diagnose slippage choices from the logs.

Right now `estimate_slippage` returns a `DynamicSlippageReport` and, going by the tests, writes nothing observable to the log, so the final slippage_bps, the simulated incurred slippage, the amplification ratio, the category and the qwex and fallback values are lost once the call returns. I want one debug message, prefixed `dynamic_slippage_report:`, that renders every field in a Rust-like debug style: optionals print as `Some(...)` or `None`, the category name sits in quotes, the amplification ratio is shown as `2.0`, and sentinel values such as 65535 appear as-is. That probably needs a formatter for the report type, and `estimate_slippage` then logs through `BUILD_SWAP_TRANSACTION_LOG_TARGET` at `log::Level::Debug`.

The test should pin the exact text rather than a substring, because the format is what people will grep for. In the worked example I wrap the heuristic call in `log::LogCapture` and use `ElementsAre` to require exactly one message on that target and level. That means pulling in gmock and `base/log.h`, and I need to make sure the capture only collects messages from the target I query.